In the recovery test for hung disable commands, the check that exactly two cmd.exe processes are still running fails with only a bare count mismatch. When it fails, the output should show the full process list, so a failure can be diagnosed from the log alone.

At the end of HungDisableCommandsHoldEachOfTwoRecoveriesForOneLimit, the test copies processes().List() into a local, runs std::count_if with a lambda that matches imageName == L"cmd.exe" && running, and compares the count to 2 with EXPECT_EQ. On failure gtest prints only the computed count and 2, and nothing about which processes existed or in what state. The earlier checks on seen and times already use plain vector equality, so they print their contents. This last one is the odd one out.

I'll replace it with EXPECT_THAT on processes().List() using Contains(AllOf(Field(&winsim::ProcessInfo::imageName, std::wstring(L"cmd.exe")), Field(&winsim::ProcessInfo::running, true))).Times(2). This keeps the "exactly two" meaning, and gmock describes the container and the element matcher when the check fails. I wrap the literal in std::wstring so the field comparison matches by value, not by pointer. I still need to confirm that Contains is brought into scope in this file and that the gmock header is included. How usefully a ProcessInfo prints probably depends on whether a printer exists for it.